The drawing save path and the atomic file writer each build their own temporary file next to the target. Each one separately makes the name in the target's directory, creates it with mkstemp and copies the target's mode bits. Only the name prefix differs. The copies can drift apart. Temporary files should be made in one shared way, and saves should keep their current naming and permissions.

Today WriteTemporary in the drawing file code does everything itself. It takes the directory part of `target` (up to and including the last slash, or nothing) and appends ".zdl-save-XXXXXX". It calls mkstemp, then fchmods the descriptor to what its local TargetMode returns: the target's existing bits, or 0666 less the umask. AtomicFile::Open does the same steps with ".zdl-write-" and its own TargetMode. Two copies of the mode logic and the directory-splitting logic is the real problem. A fix to one, say to umask handling, would silently miss the other.

I'll move the creation into a free function beside AtomicFile, CreateTemporaryBeside. It takes the target, a prefix and an out-parameter for the name, and returns the descriptor or -1. Its name is only written on success. AtomicFile::Open switches to it, and the drawing code includes the atomic file header and drops its TargetMode copy. Reusing AtomicFile wholesale for saves isn't part of this step. WriteTemporary hands the descriptor to fdopen and returns the name, and keeps the failure message kSaveOpenFailed when creation fails.

A test should pin down several behaviours:
- Saving over an existing file keeps that file's mode.
- A fresh save gets 0666 less the umask.
- The temporary lands in the target's directory, both for a bare name and for a path.
- An unwritable directory still yields the save-open failure message.